When a game's DLL cannot be found, the error message names the path the script asked for, usually a Windows ".dll" name. That name is not the file this system actually looks for. The message should name the host file that was searched for instead, typically the ".so" in the host directory, so the player can see what is missing and supply it.

Today, when none of the candidate names loads and no other error was recorded, LoadDLL sets LoadError to the script's own path converted from Shift-JIS, followed by ": no such library". The loader tries a list of candidates, and the last entry of candidates is probably the ".so" form of a ".dll" name. The player therefore sees a name the binding never looked for. I will build the message from candidates.back() instead of path. If that candidate is an absolute path starting with '/', it is already a host path and only needs the SjisToUtf8 conversion. Otherwise I map it with FileSystem::HostPathForWrite. I use the write variant because the file does not exist, and a read lookup would probably find nothing to resolve.

There are edge cases. If the mapping returns an empty string, I fall back to the converted candidate. An empty candidate string must not be indexed, so I check wanted before reading its first character. This relies on candidates never being empty at this point, which I still need to confirm. A test should load a missing "Foo.dll" and check that LoadError names the host path of the ".so" and ends with ": no such library". It should also check that an absolute candidate passes through unchanged.